Hex-digit parsing is written out by hand in more than one place: the file id parser here and the manifest reader each carry their own loop, and the manifest reader's copy has no length check. The duplicated digit parsing should be consolidated so every caller applies the same rules.

Today parse_file_id strips an optional "0x" or "0X" prefix. It then rejects text that is empty or longer than 8 characters. Next it folds each character into a uint32_t, accepting 0-9, a-f and A-F and returning nullopt for anything else. The manifest reader has its own hex_value with the same digit loop but no empty or length check. Its callers bound the length themselves: two-character slices for version bytes, and the eight digits after the prefix of a 10-character id. I want one shared routine in common, next to hex_lower, that takes the bare digits and applies the 1-to-8 rule. parse_file_id can then keep its prefix handling and simply delegate. The manifest reader can drop hex_value and call the shared routine.

For the manifest callers the added bounds change nothing, since they never pass empty or over-long slices. The version-string loop still breaks on a bad byte as before. The header needs an optional include and an exported noexcept declaration. A test should cover a seven-digit value, mixed-case all-F, and a single zero. It should also show that the empty string, nine digits, a "0x1" prefix, a non-hex letter, leading space and a minus sign all give nullopt.